Stored PL/SQL units compiled on use are never recompiled unless their source text changes. A unit that failed to compile stays broken even after the object it needed is created. A unit the catalog marks INVALID, because something it depends on changed, is not recompiled either. The result of compiling on use also never reaches the catalog, so ALL_OBJECTS keeps reporting INVALID and ALL_ERRORS keeps stale errors after a unit compiles cleanly. A session also does not notice units that other sessions replaced between calls. Behaviour should match Oracle's automatic recompilation, with a package's specification and body reported separately.

Today `revalidate` marks a cached unit stale only when the catalog no longer has it or when the source text differs from `u->sourceText`, which for a package is the spec with "\n/\n" and the body appended. Nothing else matters to it. A unit cached with errors stays cached with them, and an INVALID flag in the catalog is ignored. `findStoredUnit` compiles a stored unit and caches it in `s.units` but never tells the catalog what the compile produced. `Session::run` does not call `revalidate` itself, so probably only lookups through `findStoredUnit` refresh the cache.

I plan to widen the staleness test. A unit is stale if it has errors (`!u->valid()`), if its spec is not valid in the catalog, or, for a package, if its body is not valid in the catalog and the compiled package actually has a body (`u->package->hasBody`). That last condition keeps a stray invalid body from forcing endless recompiles of a package whose compile did not include a body. An erroneous unit could be retried only when something else changes. Simply retrying it each time is easier and matches how Oracle recompiles on reference. Staleness already spreads through the dependency loop that follows, so dependents are handled too.

After a successful compile in `findStoredUnit` I record the outcome. For a package, `u.specErrorCount` splits `u.errors` into the spec's errors and the body's. I clamp it with `std::min` in case it exceeds the vector size. Each part becomes a copy of the stored unit with its errors and its `valid` flag set to "no errors". I call `s.catalog->recordCompilation` only when validity or the error list (line, column, text) actually differs, so repeated uses do not churn the catalog. The body is recorded only if one exists and the package has a body. Whether `recordCompilation` and `storedErrors` exist on the catalog side with these shapes still needs a look, as does whether recording bumps anything that `revalidate` would then treat as a change.

I will also call `revalidate` at the start of `Session::run`, so every call sees the current catalog, including replacements made by other sessions. Tests should cover several cases. A procedure referencing a missing table becomes VALID with its ALL_ERRORS rows cleared once the table exists and the procedure is called. A dependency change followed by use flips the dependent from INVALID back to VALID. A package whose body has errors but whose spec is clean shows a VALID spec and an INVALID body with only the body's errors. Replacing a unit in one session is picked up by another session's next run.